Loading large XML and text files is slower than it should be. The text reader decodes each stretch of the file into a separate UTF-16 buffer before handing out a single unit, and the XML scanner then pulls that text out one character at a time, even though nearly all of it is plain ASCII. Scanners should be able to work on the file's bytes directly where the text is ASCII. Reading must still give exactly the same text as before: the same handling of the byte order mark, CR LF, lone CR and malformed UTF-8, whatever the buffer size.

Today `TextReader::refill` tops up the raw buffer, skips a leading byte order mark once, and decodes into `m_decoded`. Unless the file has ended, decoding stops `kMaxUtf8SequenceLength - 1` bytes short of the end, so no character or CR LF pair is split. `get()` serves from `m_decoded`, and `peek()` and `atEnd()` call `refill()`. Every byte is therefore decoded, widened and copied into a second buffer before anyone sees it. A caller looking for `<` has to walk that buffer unit by unit. The buffer is fixed at `kTextBufferBytes`.

I want the reader to keep only raw bytes. `get()` gets an inline fast path: an ASCII byte other than CR is returned as is, and everything else goes to a `getSlow` that decodes one character. A pending low surrogate carries the second half of a pair. The buffered bytes are exposed with a way to skip over them, so `XmlScanner` can find `<` with `memchr` and copy ASCII tag names straight from the buffer. I drop `peek()`, so any remaining callers need a look. Patching `refill` to decode faster would still leave the double buffering and the per-unit walk. Handing out bytes removes both, as long as skipping ASCII bytes other than CR and LF is guaranteed to consume exactly the units before them.

Boundaries are where this goes wrong, and a 64 KiB buffer never shows them in a test. So the constructor takes a buffer size, clamped to at least twice the longest sequence. In the tests I pick sizes from 8 upward, probably the floor if the longest sequence is four bytes. The risky cases come from the piece table: CR as the last buffered byte with LF in the next read, a four-byte sequence straddling a refill, a truncated `F0 9F`, a lone continuation byte, `FF`, and a BOM in the middle of the text. That mid-text BOM must decode as a character, not be stripped. Lone CR must still read as `\r`.

The reference is a small decoder over the whole string. It strips three BOM bytes only at the very start, turns CR LF into `\n`, and otherwise uses `decodeUtf8Char` and `appendUtf16`. Each of 600 random inputs is then read three ways from a `MemoryFileSystem` at a random buffer size. Unit by unit with `get()` must match the reference, and `atEnd()` must be true afterwards. Line by line with `readLine` must match once the joined lines get a trailing `\n` when the text lacks one; an empty file yields no lines. Alternating runs and single units imitates the scanners. Each time it takes the ASCII run before CR or a randomly chosen `<` or `&`, appends it, skips it, and then calls `get()` once. That last pass checks that the buffered view is empty while a low surrogate is pending, and that skipping never lands inside a character.

`asciiRunBefore` likely uses word-at-a-time tricks, given the header's new `<bit>` and `<cstring>`. So it gets its own exhaustive-style test against a plain loop: stop at the first byte that is 0x80 or above, equals the stop byte, or is CR. The byte kinds include 0x00, 0x7F, 0x80, 0xFF, and 0x3B and 0x3D, which sit right next to `<`, so off-by-one bit masks would show up. The stop byte itself is drawn from the same kinds, sometimes a non-ASCII or zero byte. Lengths run up to 39 so partial words at both ends are covered.

The test file needs `<algorithm>` for `std::equal` against `kUtf8ByteOrderMark` and `<span>` for the byte views. Seeds are fixed, and `SCOPED_TRACE` records the round and buffer size so a failure can be reproduced.